The token-dump tool hangs when its input is not well-formed UTF-8. For example, a stray byte before a line break sends the scanner into a loop. The scanner expects UTF-8 text, so bytes that are not UTF-8 should be refused up front with a clear "not valid UTF-8" message and a failing exit status, with no token output, instead of hanging.

Right now read_input pulls the file or standard input into a std::string and hands it straight on. Nothing checks that the bytes are UTF-8, and the scanner assumes they are. Python callers always pass a str, so that assumption holds for them, but raw bytes from disk can be anything, and a byte like 0xC0 before a newline is enough to hang the scanner. I could harden every spot in the scanner that decodes a code point, but that spreads across the scanner and the contract is simply "UTF-8 in". So I'll add one strict validator, is_valid_utf8, next to append_utf8 in the character-traits header. read_input will call it after a successful read. On failure it prints "<path> is not valid UTF-8" and returns false, the same way read errors are reported.

The validator has to be strict, not just check byte shapes. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0, 0xC1 and 0xF5 and above are rejected outright. A sequence is also rejected if it is cut off at the end of input, has a continuation byte not of the form 10xxxxxx, is overlong (checked against each width's minimum), encodes a surrogate D800–DFFF, or exceeds U+10FFFF. The test should feed the lone 0xC0 before a newline that used to hang, an encoded surrogate (ED A0 80), and a bare 0xF5. Each must produce status 2 and empty output. I'll add the string_view include.